The session, meaning the device link, its timers, the script runner and the log, should be able to run off the window's thread, so that a busy link or a long script cannot stall the interface. Today it cannot. Choosing a log or script file makes the session open the file dialog itself. The window also reaches into the driver's port table directly. The window needs a way to listen to what the session reports without holding the session object. The log and script behaviour users see must not change, including the different messages for a cancelled choice and for an empty name.

Today Session is a plain QObject that declares its own signals, such as DebugLine, TrafficLine, LinkStatus and LogStatus. It holds a FileDialog reference, CommonDialog1. SelectLogFile builds a FileRequest and calls CommonDialog1.Ask. When Ask returns false it posts "Log File cancelled.", when the name is empty it posts "No Log specified.", and otherwise it opens the log. SelectScriptFile presumably asks the same dialog. That ties the session to the GUI thread: a modal dialog cannot be raised from a worker thread. Form1 also calls Run methods directly and hands the PortTable pointer straight to Form2, so the window would touch the driver's table from the wrong thread.

I'll move the signal declarations out of Session into a separate QObject base, SessionReports, and derive Session from it. The window can then be given a SessionReports to connect to, and connections keep working across threads as queued connections. The base probably also needs the new reports the worker side must raise: TrafficCleared, ConfigureCommsDone and PortDeviceMoved. The window can no longer read results synchronously once calls are posted. ConfigureComms still returns a bool for callers on the same thread.

For the file choices, the window will run the dialog and pass the outcome in. A plain QString would lose the difference between cancel and an empty name, and that difference matters because each gets its own message. So the new SelectLogFile and SelectScriptFile take a std::optional<QString>: nullopt for cancel, an empty string for "No Log specified.", and a value otherwise. The constructor drops the FileDialog parameter, the CommonDialog1 member and the filedialog and QDir includes. The request text "Open Log File" and the filter move to the window side, which now needs to build them.

Port table edits also have to go through the session. I'll add SetPortDevice(int, QString). It forwards to Ports, which comes from a dynamic_cast of the driver, only when Ports is non-null, so a driver without a table ignores the call. The reverse direction matters too. LookForComPort can find an adapter back under another name and rewrite the table, and the window's copy of the choices would then go stale. Emitting a signal when that happens lets the window follow. The window side will wrap calls in something like QMetaObject::invokeMethod on the session. The soak harness and the other places that build a Session still need a look, because the constructor signature changes.

Tests should pin down three outcomes: nullopt posts "Log File cancelled." and leaves LogStatus empty, an empty string posts "No Log specified.", and a valid path emits LogStatus with the name followed by " - Active". The script file should get the same three cases. SetPortDevice should reach the table when the driver has one and do nothing otherwise. A test should also check that connecting through a SessionReports reference still delivers DebugLine and TrafficLine.